Writing a file through a symbolic link can end up replacing a file the user never chose. In a shared, sticky folder such as /tmp, another user can plant a link there, and the write follows it. Reading has its own problems: asking to read a named pipe that has no writer hangs, and reading a device such as the zero device never ends. Writes through another user's link in such a folder should be refused with a clear error. Anything but a regular file should be refused before reading starts. The tests themselves should not touch the system's devices or files.

Right now `resolveLinks` walks up to 16 links with `lstat` and `readlink` and returns the final path. It never asks who owns each link or what kind of folder the link sits in. The kernel has its own rule for links in sticky, world-writable folders, but it applies only when the kernel follows the link during an open. We resolve the link ourselves and then open the target by name, so that rule never comes into play. A link planted in /tmp by another user therefore decides which of our files `writeFileAtomic` replaces.

I don't want to drop link following in general. The whole point of `resolveLinks` is to keep the user's own link in place while replacing what it points to. Refusing every link, or opening with a no-follow flag, would break that. So I'll apply the kernel's rule myself in a small `mayFollow` check. I stat the folder that holds the link. If the folder is both sticky and writable by others, I follow the link only when its owner is our effective uid or the folder's owner. In every other case I follow as before. If the stat of the folder fails, I refuse the link rather than guess. `resolveLinks` then has to return a `Result`, with `AccessDenied` and a message that names both the path asked for and the link that was not followed. `writeFileAtomic` passes that error back unchanged.

Reading has two traps. A plain `O_RDONLY` open of a named pipe blocks until a writer appears. A device like zero opens fine but gives bytes forever, and today `readFile` turns away only directories after `fstat`. I'll open with `O_NONBLOCK` so the open cannot wait, add `O_NOCTTY` so a terminal never becomes ours, and then check the descriptor. A directory keeps its old error, and anything not regular gets `SpecialFile` with the path in the message. The same check should guard `FileReader::open` and `RandomAccessFile::open`. Those still need a look to make sure they go through it. On Windows the equivalent test is `GetFileType` returning something other than disk, checked right after `CreateFile` in both `readFile` and `FileReader::open`.

The tests have their own problems. The device case writes at the real /dev/null and links to it. If the refusal ever broke, that test would replace a system device. I'll move that case to the end and have it create its own null node with `mknod` inside the temp folder, skipping without root. It has to come last because the skip ends the test, and the socket case should still run. The link case will point at the test's own socket instead. Separately, `TempFolder`'s destructor calls `std::filesystem::permissions` on every entry to undo read-only folders. That call follows links, so it grants owner rights on whatever a link inside points at. I'll skip entries whose `symlink_status` says they are links.

The new tests should cover the following. For the sticky rule, a table needs root to `lchown` a link to another uid; I'll use 65534. The cases are our own link, a planted link, a link owned by the folder's owner, a folder others cannot write, and a folder that is not sticky. Each case checks whether the victim's contents changed, that the link is still a link, and the error code and message when refused.

For reading, a pipe and a link to it stand in for devices, plus a zero device when running as root. Each must be refused by `readFile`, `FileReader`, and `RandomAccessFile` without hanging. `appendToFile` on the unread pipe should fail and leave the pipe in place. Finally, a read-only file outside the temp folder, reached by a link inside it, should keep mode 0444 after the folder is removed.